A CLI download job always opens its own serial port component on the real device and paces itself in real time. That means whole jobs and batches cannot be tested without hardware and wall-clock waits. Let a caller give a job, or each download in a batch, an in-memory line and a virtual pacer to run through. For "auto", the caller should also be able to give the ports to search and a factory for them. Whatever the caller leaves unset keeps today's behaviour.

Right now RunDownloadJob builds a TComm on the QueuedOwnerPump with flow control set to fcNone, and a RealPacer on the same pump. It hands both to the DownloadContext. Nothing outside can replace them, so a test can only exercise the job end to end against a real device in real time. I want JobOptions to carry a line description with an optional port, an optional pacer, the ports to search and a port factory for "auto". BatchOptions gets a per-index callback that fills that description in on each download's thread.

Inside the job, I keep the default port and pacer in std::optional, emplaced only when the caller supplies none. That way nothing is constructed needlessly, and the objects outlive the context within the try block. The job then holds a TCustomComm pointer and a Pacer pointer, and the context takes the objects they point to. I don't copy the caller's port's flow control; the caller owns that setup. searchPorts is always assigned, and makePort only when it is set, so the context's default factory survives. Tests should run each outcome in virtual time against the model line and check exit code, verdict, cause and monitor log, plus a batch in which one converter fails.